Two test fixtures each build the same white square facing the camera, with the same vertices, normals, colour and frame setup, copied line for line. Any tweak to that test geometry has to be made in both places and can drift apart. Both tests should get the square from one shared place in the common scene test fixture.

Today the viewport/clear test body builds a MeshBuilder by hand. It makes a square of two triangles, 4 across and centred 10 ahead on z, with normals pointing at the camera and a white colour. It bumps the mesh version, makes a frame under root and adds the visual. whiteSquareAhead in the other fixture does exactly the same thing. I'll move this into a member of the shared Scene struct. That struct already owns rm and root, so the helper needs nothing new passed in, and it needs to include <array> because it uses std::array in the loop.

The helper returns the frame, because this test then calls SetOrientation on the square to tilt it 0.3. It fills in the MeshBuilder through a reference parameter because callers keep the mesh; whiteSquareAhead stores it in its member mesh. Returning both as a pair would be clumsier at the call sites. Here I declare a local MeshBuilder and pass it in. whiteSquareAhead throws away the returned frame, as it did before. Behaviour should be identical, so the existing pixel assertions in both tests are the check. No new test is needed, only a rerun to confirm the rendered output is the same.